High-valence vertices are re-costed from a remembered earlier costing rather than from scratch. That shortcut is meant to give bit-for-bit the same edge costs as a full costing, but nothing tests this directly. The existing tests compare only the final permutation and collapse map against the literal build, so a small drift in one edge cost can go unnoticed on many meshes. I want a way for tests to run the reduction on a mesh and have each re-costing checked against a fresh costing. It should report how many were made, how many were checked, and every edge whose cost differs.

Today CostOfHighValenceVertex walks the vertex's neighbours and works out each edge's length and HighValenceEdgeCurvature. It passes along `before`, the RememberedCosting from the vertex's last costing when there is one, so the curvature can reuse earlier work. It keeps only the best cost and target. When LastNaNFace is negative it calls RememberCosting. The per-edge costs are thrown away once the minimum is taken, so nothing afterwards can compare them.

The need is confidence that the remembered path equals the scratch path exactly. The only check now is the end result against literal::CalcReductionTable. A difference that doesn't change which edge wins, or that gets hidden by later collapses, passes that test. I want the check at the level of single edge costs, compared as bits, since the shortcut promises equal floats and not just close ones.

I could keep a second ReductionWork running without memory and compare the two, but both runs would have to stay in step, and any divergence would end the comparison. Instead I check inside the same run. Right after a remembered costing, I cost the same vertex again from the record it has just gathered, passing nullptr for `before`, and compare edge by edge. That means keeping the costs. I'll add a Costs vector to HighValenceScratch, size it with the other scratch vectors, and fill it in the loop. CheckRecosting then takes each neighbour, recomputes the length from Position, recomputes the curvature without memory, and pushes {u, w, stored, fresh} into Mismatches when the bit patterns differ. Bit-for-bit also treats a NaN cost as equal to itself, which is what I want, and tells -0 from +0.

Order matters. The check runs after RememberCosting, so what is remembered is the shortcut's own result and the next costing still tests the real chain. The check's own scratch costing must not overwrite anything the next costing relies on. HighValenceEdgeCurvature with nullptr probably rewrites the Smallest and Giving scratch for this record. That seems fine because the remembering has already happened, but it needs a look.

Cost matters too. A full recosting at every step is slow on bumpy discs, where every normal differs. So CheckRecostingInto takes an `every`, and CheckRecosting counts every remembered costing in Recostings but only checks one in `every`, counting those in Checked. The entry point CheckHighValenceRecosting clamps `every` to at least 1 so the modulo can't divide by zero. It builds a ReductionWork with no progress, arms the check and runs. Only the run needs arming: in the constructor nothing is remembered yet, so `before` is always null there. In the normal build the added cost is a single null test of Check per high-valence costing, marked unlikely.

TRecostingCheck must be declared in the header with Recostings, Checked and Mismatches, and CheckHighValenceRecosting exposed there for tests. The test should run it over seeded fans, pyramid grids, flat and bumpy discs, discs with faces repeated and some turned over, and a cone. It should assert that Mismatches is empty, and also that Checked is non-zero, so a mesh that never takes the remembered path can't pass without testing anything.